Exporting a query result to an Excel workbook loses values when a column's name is not a valid XML element name. The result rows carry their values under element names, so those columns come out empty. Such columns should export their values like any other column.

In WriteResultWorkbook, each FIELD column's name goes into resultNames exactly as the COL text gives it. The rows are then matched against that list. The rows, however, name their values by the column's element name, and that name can differ from the raw column name when the raw name is not a legal XML name. When it differs, the lookup misses and the cell stays blank. I want resultNames to hold XmlElementNameOf(value), so the export matches how the rows are written. Column.Name and the IsKeyColumn check keep the raw name, because headers and key detection depend on the user-facing name.

The same mismatch probably exists wherever rows are read or written by column name: the grid's load path, the SQL window, the Excel import and the result-row readers. All of them need to use the same mapping. A test should export a column whose name needs mapping, for example one with a leading digit or a space, and check that its values arrive in the sheet with the original header.